The fuzzer's initialization sends process-wide stdout to /dev/null. That hides output the fuzzing engine or other code may legitimately need. Stop redirecting stdout, and keep the fuzzer's log free of the noise the code under test produces, such as progress and skipped-entry lines.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. It also installs an empty sink through common::log::set_sink and sets RLIMIT_FSIZE to kFileSizeLimit. The freopen is a blunt tool. It silences every writer to stdout in the process, not just the code being fuzzed. I believe the only noise we actually care about is the progress and skipped-entry lines. That is probably because the code under test now routes its progress output through common::log instead of printing directly. If so, the empty sink already drops those lines, and the stdout redirect does nothing useful. I still need to confirm that nothing under test writes to stdout directly.

My plan is to drop the freopen and its abort path, and with it the <cstdio> include, which was only there for freopen. I'll keep the empty sink and reword its comment to say it swallows both progress and skipped-entry lines. The reference to the file size limit in that comment goes away. The setrlimit call and its abort stay as they are. As a check, running the fuzzer should leave the log free of those lines while stdout stays usable.